In character mode the world axes are always drawn in full, with their coloured planes, at a size that puts them inside the character's hips, so they hide part of the figure. The character view should show the axes as plain lines only, and X should hide and show them. Other modes keep the axes as they are today.

drawScene always calls manager->DrawAxis(SceneSize / 5). Whether the coloured axis planes appear depends only on the manager's ShowAxisPlanes setting, so a set has no way to ask for less. I plan to have the set say how it wants the axes drawn. A virtual on CharacterSet whose default is the current look leaves other sets untouched. drawScene then switches on the answer: the full axes, lines only, or nothing. For lines only, I clear ShowAxisPlanes around the DrawAxis call and restore it afterwards, so the user's setting is not lost. I prefer that to adding a parameter to DrawAxis, because the manager's interface stays as it is.

There is a catch in the drawing order. DrawOverlay runs after the axes, and its lit text probably relies on the normal the planes leave behind. When the planes are skipped, the character's last normal would darken the text. DrawOverlay should therefore set glNormal3f(1, 0, 0) itself. A test should pin that the character set answers Lines, that X toggles it to Hidden and back, and that the keys line mentions X.